The CIDR prefix-length parser and the OSPF numeric parser each carry their own hand-written decimal loop: optional '+', digits, overflow check. These copies can drift apart. One shared decimal-parsing routine should handle both, so the accepted syntax is defined in one place and stays consistent.

Today parse_prefix_len strips an optional leading '+', rejects empty input, and accumulates digits. It bails out as soon as the value passes 255 and then checks it against max. The OSPF parse_u32 does the same dance with a 64-bit accumulator and a 0xFFFF'FFFF ceiling. The logic is duplicated nearly line for line, and the only real difference is the upper bound. So I'm moving it into a base helper, parse_decimal(text, max), that returns an optional value no greater than max. Each caller then just narrows the result. A prefix length is at most 128, so casting to uint8_t is fine. The OSPF caller casts to uint32_t.

The helper has to keep the current behaviour exactly. That means an optional single '+', leading zeros allowed, and rejection of empty input, a lone "+", any non-digit, and anything over max, without overflowing on long digit strings. Its accumulator must be wide enough for the 32-bit bound. Tests should cover "+", "", "007", "+32", max itself, max+1, and very long digit runs for both callers.